The helper-tool tests spell out more than they check. Machines are built field by field in several places. A spare error string is kept beside the message string the test already has. The parse test branches three ways but never verifies that a command which parses cleanly leaves the message empty. It only checks that refusals fill it in.

I want these tests shorter and easier to read, with the same coverage. The parse check should also be stricter: a message should appear exactly when parsing is refused, so that a stray warning on a good command would fail the test.

Right now `simulated()` makes a default `SmcMachine` and then assigns `transport`, `clock` and `modelIdentifier` one at a time. `failuresAreReportedAsText` does the same with a machine that has no transport: it declares `none` and then sets only its clock. These can become single brace initializations in the order transport, clock, model identifier. For the no-transport case that means `nullptr`, `m_clock` and `std::nullopt`. This only works if `SmcMachine` is still an aggregate whose members are declared in that order, so I need to check its declaration before relying on it. If the order differs, the braces would put values into the wrong fields or fail to compile.

In the parse test, the `has_value` check against `percent >= -1` already decides whether a command exists. The current if/else-if/else then repeats that split to pick the expected kind, and only the last branch looks at the message. I'd rather compare the kind once, whenever a command exists: `setPercent` for non-negative percents, `automatic` otherwise. The percent value would be compared only when `percent >= 0`. After that I'd compare `message.isEmpty()` with `bool(command)`. That covers the old refusal check and adds the missing half: a successful parse must write nothing into the message.

Dereferencing `command` for the percent is still fine. If `has_value` disagrees with the expectation, the earlier `QCOMPARE` fails and returns first. The `percent != -2` tail, which runs the refused arguments as a process, stays as it is.

In the applesmc description test, the separate `error` string only feeds `fromDescription`. I can pass the `message` string that `run` uses afterwards instead, and let `auto` deduce the optional machine. `QVERIFY(machine)` still guards the dereference. If `run` does not clear the message before writing, a leftover from `fromDescription` would not affect the exit-code and attribute checks anyway, since none of them look at the text.

The refactor adds no new scenarios. The tests should still pin down the same behaviour, plus the stronger message rule:
- the exit codes,
- the "Не удалось открыть Apple SMC" prefix,
- the fan attributes written for `set-percent 25`.